Checking whether a rule group is the client, default or adaptive group is slow. Filing a rule into the default group, including spotting a jump to the agent group, is slow too. Looking up a group by identifier in the rule table has the same cost. Each of these formats identifiers into text and compares strings, and this happens for every group and rule during table walks and rule filing. The comparisons should give exactly the same results as now but avoid the repeated text formatting.

Today the group file has a local helper, hasId. It turns a group's GUID into text with CommonFunc::textGUID and compares that with one of the SF_*_GROUP_ID strings. isClientGroup, isDefaultGroup and isAdaptiveGroup all go through it. addRuleLocked also goes through it when it checks whether a jump rule in the default group targets the agent group, which decides whether the rule goes to the front. findGroupLocked in the table formats the wanted id once, then formats every group's id on every pass. sameGuidText in the rule code also formats both sides. All of this repeats string building on hot paths.

The text form prints every field in full and renders every null identifier as "EMPTY". Because of that, two texts are equal exactly when the fields are equal, so sameGuidText can defer to sameGuidBytes without changing any result. I want the group checks to route through sameGuidText, not call sameGuidBytes directly. That keeps the meaning of "same as the text comparison" in one place. For the constant side, I parse each SF_*_GROUP_ID string once into a function-local static GUID via CommonFunc::getGUIDFromString. Lazy statics avoid initialization-order trouble and parse only on first use.

The point to confirm is that parsing each constant and comparing fields agrees with the old text comparison. That holds only if getGUIDFromString round-trips with textGUID for those strings, including the case where a constant is the null identifier. Tests should check that each is*Group predicate is true for its own id and false for the others. They should check that a default-group jump to the agent group is pushed to the front while other jumps are appended. They should also check that findGroupLocked finds groups exactly as before.